When a grammar has a syntax error, the error is shown only as a plain message box. The quoted grammar line is coloured and its error marked only in the log. The error window should show the reader's error text with its quoted grammar line coloured and marked the same way as in the log, so the user can read the error in one place.

Today RefreshGrammarText finds where the quoted line starts in the log and sets StyleBase to that offset. It then colours the line inline. It builds a readers::TextStyler over the log's rtfText, copies FastWork and StyleBase into it, and places the selection. It picks the notation from ActiveGrammar, or CurNotation if there is none, runs ColourGrammarText, and passes the reading error to the pipeline's MarkSyntaxErrors. Only after that does it call dialogs::ShowErrorWindow. The error window needs this same colouring on its own rich text, so the steps should live in one place instead of two copies. I'll move them into a static helper on the error window class. It takes the target RichText, the source text and the base offset, and both the log and the window call it. The readers.h include then leaves this file.

StyleBase is shared state, so after the window colours its copy it holds the window's offset, not the log's. The shell test should check that the log line "<a>" still gets the grammar font colour. It should also check that the modal window's text equals the error and that StyleBase ends just after the error's first newline. The workspace test should check that the window shows ParseErrorText. Both tests need a scripted modal in the fixture so the window returns at once.